A file name in a picture element is escaped with a helper that leaves the apostrophe as it is and differs from what the rest of the web code uses for values. Escaping should be one consistent set that also covers the apostrophe, so that a name ends nothing wherever it lands.

Right now pictureElement runs the file name through attributeText. That turns & < > and " into references, judging each character by the byte the page holds for it, but it passes ' through unchanged. Afterwards it writes every character above 0x7E as a numeric reference. There is also valueText in pagemarkup, which escapes & < > " ' and ` and judges characters the same byte-wise way. So two escapers with almost the same purpose sit side by side, and they disagree on the apostrophe. I want one: drop attributeText and appendAttributeText from htmltext and call valueText here instead, which means including web/core/pagemarkup.h.

Other callers have to move as well. The htmlEscaped helper in another file switches to valueText. The htmltext test now expects &#39; for the apostrophe. The symbol-font case, U+F022 becoming &quot;, should still hold, because valueText judges by byte too. The loop that writes non-ASCII characters as numeric references stays as it is.